When you open the Load Preset dialog before ever having saved a preset, the user preset folder does not exist yet. So the dialog may not start where presets belong. It should always open in the user's preset folder. Also, the error boxes after a failed load or save are titled only "Load Preset" or "Save Preset", which does not say that the action failed. They should state the outcome.

Right now chooseFileToLoad hands userPresetFolder() straight to the juce::FileChooser as its starting location. If the user has never saved, that folder probably does not exist yet, since the comment I'm adding says saving would make it. With a missing folder the JUCE browser likely falls back to some other place, and the user ends up hunting for presets. The simplest fix is to call createDirectory() on the folder before building the chooser. That makes the same folder saving would make, so nothing new but that folder ends up on disk, and the dialog always opens there. I prefer this to checking isDirectory() and picking some other start folder, because the preset folder is where presets belong anyway. createDirectory does nothing if the folder already exists. If it fails, the chooser just behaves as it does today.

The second part only affects the titles passed to showProblem. The load callback's dialog becomes "Preset not loaded" and the save callback's becomes "Preset not saved". The message bodies stay the same, including the "Nothing was changed." line on load. A test should check that opening the load dialog with no preset folder creates the folder and starts in it, and that a failed load or save shows the new titles.